After a HelpDeskBrowser window is closed, it can still receive navigation requests before it is actually destroyed, for example from a download finishing or a script opening a window. These requests are still acted on. Once the window is closed, it should quietly ignore them, with no dialogs and nothing opened or loaded.

Right now HelpDeskBrowser::OnNavigate only returns early when the URL is empty. Any other URL goes on to the new-window handling, which sends it to the default browser or hands a downloaded file to the desktop. A closed top-level window is not destroyed at once. It waits for the next idle time, and the web engine can still fire navigate events in that gap, so a window the user already dismissed can open things. I will veto the event and return when IsBeingDeleted() is true or when wxTheApp reports the window is scheduled for destruction. I need both checks because IsBeingDeleted alone probably does not cover the pending-delete period. The wxTheApp null check guards the case where the app object is already gone. This needs the wx/app.h include.

The veto has to be silent. The message dialog path must not run for a window that is going away. A test should close the window and then fire a navigate event before idle. It should confirm the event is vetoed, that nothing is launched and that no dialog appears. It should also confirm that an open window still navigates as before.